When a transfer of lines into KiCad finishes, nothing tells the user which items just arrived. The lines that were just placed should be selected in KiCad, so the user can see them and move or inspect them. A newer transfer should take over the selection from the previous one. A very large transfer (beyond 10,000 lines) should leave nothing selected, not even the earlier transfer, because selecting that many would cost KiCad more than the transfer itself.

Today a transfer ends once its lines are placed, and the live tests only check what KiCad holds afterwards, such as the one-undo-step behaviour. Selection is never touched. I want the end of a transfer, as the code already detects it (the tests wait out kTransferOver), to also select exactly the segments it created. The selection has to replace any earlier one rather than add to it. Above a fixed limit the transfer should clear the selection instead, because the cost of a huge selection in KiCad outweighs its use. The code that tracks which items a transfer created and issues the selection call is in other files and still needs a look. It probably needs an explicit clear when the count passes 10,000, so a stale earlier selection does not survive.

The live test should cover three things. A tiny transfer of 3 lines is selected. A 4,500-line transfer, which spans several 300-wide rows, replaces it, which checks both let-go and scale. A transfer of 10,001 lines, just past the limit, leaves an empty selection. For the last case I close the design before checking, so the transfer has definitely ended without sleeping again. A small placeTransfer helper builds the lines and returns the sorted expected segments, so I can compare them as text with pcbnew().selectedSegments().